Each scene frame test carries its own copy of the same pixel-statistics code: a stats struct, a region measurement over the read-back image, a measurement of the 640 x 360 band, and a check that the two 60-row bars are black. The copies have drifted. Some track red and blue, one tracks the darkest pixel, and one counts lit pixels its own way. I want every frame test to measure images one shared way, with the same meaning of "mean", "brightest" and "lit". Then a fix or a new statistic happens in one place, and the thresholds in every test mean the same thing.

This scene test file defines its own Stats with mean, brightest and litShare. It also has a Measure that walks a rectangle of the read-back image with rows counted from the bottom. Measure sums all three channels, keeps the largest per-pixel maximum, and counts a pixel as lit when its brightest channel is above 24. On top of that sit a Band helper for the region between the bars and an ExpectBarsBlack that measures the lower bar and the upper bar separately, each with its own message. The kernel, tetras and octopus frame tests each hold a near copy. The kernel copy adds red and blue averages and a full-image overload. The tetras copy adds darkest and a ShareWithin comparison. The octopus copy is a band-only function with its own struct. The copies have started to differ in which fields they fill, and that is the real problem: a threshold like litShare > 0.05 should mean the same thing in every file.

I want one Stats and one Measure in the gltest namespace, next to the image read-back helpers. The shared Stats has to be a superset of what every caller reads: mean, brightest, litShare, red, blue and darkest. With those fields in place, the kernel and tetras tests keep their assertions unchanged. The band and bar regions are the same geometry in every file: 640 x 480 with 60-row bars. So I also want MeasureBand and MeasureBars helpers, rather than each fixture wrapping Measure with its own constants. Here I pull in Measure, MeasureBand and Stats with using-declarations. The fixture's Band goes away and every call site calls MeasureBand directly. The alternative of keeping a thin local Band wrapper would only leave one more name per file to drift.

ExpectBarsBlack collapses to a single assertion that the brightest value over both bars is 0. The cost is that a failure no longer says which bar lit up. The "bar below the band" and "bar above the band" messages go away. I accept that, because the test asks whether anything leaks outside the band, and the saved PNG shows which edge leaked. MeasureBars must cover exactly rows [0, kBar) and [kHeight − kBar, kHeight) over the full width, and take the maximum across both. If it averaged or skipped one bar, a leak into the upper bar could pass silently.

I need to take care with the edge cases. The lit threshold must stay strictly greater than 24 on the brightest channel, and mean must stay the mean over three channels. Otherwise thresholds like mean ≥ 254.0 for the tunnel flash and mean < 200.0 for the tree could shift. Darkest must start at 255 and use min, as the tetras copy did. An empty rectangle would divide by zero. No call here passes one, but the shared helper is now reachable by more code, so it is worth a look. The row origin also stays bottom-up, which the middle-region coordinates such as kBar + 90 depend on.

The kernel and tetras fixtures also drop their TearDown resets of referenceDrawing. Tetras switches to ResetProcessState and a shared StepScene. Octopus loses its own TearDown reset of referenceDrawing and now calls gltest::MeasureBand. I still need to check that the shared harness resets referenceDrawing somewhere, or those fixtures will leak state between tests. The local kWidth, kHeight and kBar constants here remain in use for the middle-region coordinates.

For testing, the existing assertions in this file must pass unchanged: a dark band at 0 ms, a lit tree at 20000 ms, the white tunnel flash, and the missing-programs case. That shows the shared measurement agrees with the old local one. A small direct test of Measure, MeasureBand and MeasureBars on a synthetic image would pin the lit threshold, the bottom-up rows and the bar bounds.